Toolkit log messages go to standard error exactly as written, and they often quote file, picture and project names. A name holding control characters can therefore send escape sequences straight to the terminal. Such characters should appear escaped, while line breaks keep working as before.

Right now bareTextMessageHandler takes the message, converts it to UTF-8, appends a line feed and writes it to stderr with fwrite. It does not look at the content at all. Warnings elsewhere put user-controlled names into the message text, such as the data file name in the load warnings and the path when a read fails. So a file name containing ESC or other control bytes ends up raw on the terminal. Escaping each call site on its own is already being done in places, for example with printableText in the data manager. But the handler is the single point that every toolkit message passes through, so filtering there covers every message from one spot.

I will run the UTF-8 bytes through the printableLines helper in common/printable.h before appending the line feed. Line breaks have to survive, because multi-line messages are legitimate, and the helper's name suggests it keeps them. Ordinary UTF-8 text must pass through unchanged. I should still check how the helper treats CR and tab. A test should pin down three things: an ESC byte comes out escaped, a newline inside a message stays a newline, and non-ASCII letters are not altered.